Tests that re-run themselves in a child process under a virtual X display cannot start that child through another command first. Some tests need the display child, and everything it starts, to run inside a prefix. One example is a private PID namespace with its own /proc, so the launcher processes they look for are only their own. The helper should accept such an optional prefix, and existing callers should keep working unchanged.

Today RunCurrentTestOnDisplay builds one fixed argument vector: /usr/bin/xvfb-run with a display number, the screen options, the test binary read from /proc/self/exe, and a --gtest_filter for the current test. It passes that vector to testing_support::RunProcess. Xvfb sometimes fails to start on the chosen display, so the call is retried with another display number, for up to five attempts. There is no way to put anything in front of xvfb-run. The file already has OwnProcessList, which returns an unshare prefix with --pid, --fork and --mount-proc. That prefix is probably meant to go right here, so that a test counting launcher processes sees only the ones it started.

I'll add a wrapper parameter that defaults to an empty vector, so current callers compile and behave as before. Inside the retry loop I'll copy the wrapper into a command vector and append the xvfb-run arguments. The wrapper goes outside xvfb-run rather than between xvfb-run and the test binary, so that the X server itself also runs inside the namespace. Rebuilding the command on each attempt keeps the display number fresh. The check for "Xvfb failed to start" in the error output should still work with the wrapper in front, though it is worth confirming that unshare passes stderr through. A test should pin down that a wrapped run still passes and that a process list taken inside it shows only its own processes.